The options file is read only from disk, so the check on its stored language index cannot be used on bytes already held in memory. Tests and other callers need that same check on a buffer, with a short or out-of-range value still giving no language.

Today LoadOptions opens the file, reads four bytes into a local buffer, decodes them with getLE32, and rejects any index below 0 or above 29. The decoding and the range check are tied to the stream read, so nothing can be checked without a file. The translation table is getting a from-bytes path alongside its file loader. It makes sense for the options to get one too, so both can be driven from memory.

I will move the decoding into a public parseOptions that takes a pointer and a size. It returns nothing when the size is under 4 or the index falls outside 0..29, and otherwise returns the index. LoadOptions keeps its own file handling, including its failure on a missing or short file, and hands its four bytes over. I will declare the function in the header next to LoadOptions. A test should cover sizes 0 to 3, the indexes -1, 0, 29 and 30, and a buffer longer than four bytes, where only the first four should count.